Comment alignment in the Edit struct does not match the project's formatting style. Trailing comments are padded into a wide column instead of sitting one space after the code. The same style should hold in every file, so that a formatter run produces no churn and reviews show only real changes.

In the Edit struct, the trailing comments on the member lines are aligned to a column further right than the formatter now puts them. That holds for row/col, last/dest, count, number, text/author and bold. The other files show the same clean-up: braces for class and namespace go on their own line, the wide spacing before trailing comments shrinks to a single space after the longest line of each aligned run, and long lines are wrapped. So the cause is a formatter configuration being applied across the project, not anything about Edit itself. Behaviour does not change, and the member names, types and defaults stay exactly as they are.

I am only re-aligning whitespace. I could move comments or reword them, but that would make a pure formatting pass harder to review. No test applies beyond the build still succeeding. At most, a formatting check should pass with no output on this file.